Loading an image from bytes in memory copies the whole buffer into the image's stream. While the load runs, the caller's buffer and the stream's copy are both resident, which doubles peak memory for large images. The stream should take over the caller's bytes rather than copy them, when the caller no longer needs them.

Today CreateMemoryBlockStream takes a span and assigns it into the stream's block. So Image::LoadImageFromStream and Bitmap::LoadImageFromStream, which go through MemoryStream::CreateFromBytes with a const reference, always copy. The circular avatar runner works around this by swapping its source buffer away afterwards, but the two copies still overlap during the load. I'll add an owning variant of the stream factory that moves a Bytes into the block, and make the span version build a Bytes and forward to it. The span version then checks kMaxMemoryBlockBytes before copying and catches bad_alloc around the copy. On MemoryStream I'll add AdoptBytes, which closes first like CreateFromBytes does. LoadImageFromStream then takes Bytes by value and moves it in, so callers that pass an rvalue skip the copy.

Changing that virtual signature means every override and caller needs a look. A test should check that after adopting, the size and contents are right and that TakeBytes hands back the same buffer pointer, proving nothing was copied. The test should also adopt over a stream that already holds bytes.